In the part dialog, saving overwrites whatever another workstation changed in the same part since the dialog opened, without any warning. The duplicate-name check runs before the write and outside it, so two workstations can still store the same part name at once. Removing the supplier has the same blind spot. Saving should instead be refused when the stored part no longer matches what the dialog read, and the dialog should then show the current stored state. A name taken meanwhile should also be refused, even when it is stored at the very same moment.

Today `SavePart` first runs a separate select for another part of the site with the same `bezeichnung`. Only then does it enter `RunWrite`. There `LockRowOrRefuse` on `teile` checks that the row still exists, and `UpdatePart` writes the fields from the widgets, except the stock and an unchanged picture. `UpdatePart` then selects the row again, because an update with unchanged values reports no affected row. So the only refusal for an existing part is that it is gone. An edit made elsewhere to the description, stock location or flags since `LoadPart` is silently overwritten. The name check runs before the transaction, so a second workstation can insert the same name between the check and the insert. `ToolButton_DelLieferantClick` only checks existence too.

The fix for stale edits is to remember the row as the dialog read it. Inside the transaction I lock it and compare it with that reading. The supplier dialog and the group list are getting the same treatment through the `RecordSnapshot` helper. So `LoadPart` calls `m_read.take(q, TeileEditID)` when the row is found and clears it otherwise. Both write paths call `m_read.lockUnchanged(rspartgone)` instead of the existence lock. This also covers the vanished row, so the existence select after the update can go and `UpdatePart` becomes void.

For the name, I move the check into the transaction with `RequireFreeName`, which excludes the part's own id. The check alone still leaves a race, so the statement runs through `ExecUnique` with `rsrecordexists`. That probably relies on a unique key on site and name, turning a simultaneous insert into the same refusal. That check needs a look on the schema side.

I put the insert and update into a free `StorePart(connection, id, PartValues)`, with `values()` collecting the widgets. This replaces two methods that bound the same fields twice, plus `bindPicture`. It also makes the storing testable without the dialog. The semantics stay as before. `bestand` and `locid` are written only on insert. On update the image is written only when the picture changed. An empty image is stored as null, which matches the old clear for a removed picture. One edge: a loaded but empty picture now also becomes null.

Reacting to a refusal needs care. If the snapshot refused and the row still exists, `showStoredPart` clears the form and reloads, so the user sees what is stored now. If the row is gone, the input stays. A `storing` flag, set after the group and supplier locks, separates a refusal from `StorePart` (most likely the name) from a refusal by the group or supplier lock. Only the former puts focus back on `Edit1`. For a new part, `TeileEditID` goes back to -1 as before. Removing the supplier writes the row itself. Afterwards `m_read.reread()` must take the new state, or the dialog's own change would refuse its later save. On refusal there, the same reload applies. The header needs `PartValues`, `StorePart` and the void `UpdatePart`.

Tests should pin down several things. `StorePart` inserts and returns the new id. It refuses a name used by another part of the site, and it accepts the part's own name on update. With `writeImage` false it keeps the stored picture, and it never changes the stock on update. In the dialog, a row changed elsewhere after loading refuses the save and reloads the form. A deleted row refuses without reloading. Removing the supplier and then saving succeeds.